When the key tool runs as root, for example from an installer or an admin shell, every file it writes (keys, backups, migrated stores) ends up owned by the invoking user. The service that has to read those files then cannot, and someone has to fix ownership by hand afterwards. We want a way to say, on the command line, which user the written files should belong to. It should be accepted only by the commands that write files, and refused with a usage error anywhere else. An unknown user should fail cleanly before anything is written.

Today the tool parses its options into an Options struct and checks, per command, that each option applies: force, domain, keep, dir, protect/recovery and pcrs each have a set of commands they are allowed with. It then calls keytool::RegisterCallbacks and SetUpProtection. Files are created owner-only and replaced by rename, but nothing lets the caller choose an owner other than the invoking user. So a root run leaves root-owned 0600 files.

I'll add an --owner USER option, stored as a string in Options, that takes a value the same way --dir and --keep do. The write commands are create, rotate, prune, backup, migrate and protect. --owner goes into the same applicability check as the other options, so that using it elsewhere gives the existing "an option given does not apply" usage error. Resolving the name happens before any callbacks are registered or protection is set up, through a new SetFileOwner that takes a name or number. If the user doesn't exist, it prints a message and we exit with kExitFailure, not a usage error. I prefer one global owner set early over threading a user through each write site, because the stdio callbacks already handle every file creation. The usage text documents the default and mode 0600.

Elsewhere, the callbacks have to chown what they create, and the backup folder has to be made with matching ownership. Tests should pin down several things: --owner is rejected for a non-writing command, an unknown user exits 1 before anything is touched, the written files end up with the right owner and mode 0600, and leaving --owner out keeps the current behaviour.